The network serial backend keeps its own handle table, lock, error code, wake descriptor, event state and line checks. It duplicates what other port backends need too. Open TCP and RFC 2217 ports should keep behaving exactly as now, with that common bookkeeping living in one place instead of being copied into each backend.

Today NetworkCommApi holds a std::map from HANDLE to shared_ptr<Link>, guarded by FMutex. Each Link owns its socket and an eventfd for waking waits, plus its own mutex, CommEvents, DCB, timeouts and the TX-empty flag. The source file also defines its own thread_local last-error and Fail, and a ValidLine check. None of that is specific to TCP. Only the socket, the Telnet session, the In/Out buffers and how a wait sleeps on the socket really belong here. So I am moving the per-port fields into a shared PortRecord base and the handle map into a PortTable member named ports_. Error reporting moves to CommError::Fail. Link overrides Closed to flush the final commands and Sleep to poll the wake descriptor and the socket together.

Sleep only asks for POLLIN while In is below kInLimit, and for POLLOUT only when Out is non-empty. It asks for nothing from the socket once Events.Lost is set, so a full queue or a dropped link does not spin. I also rename FLookup to lookup_ for consistency. Whether PortRecord still closes both descriptors when the last holder releases a Link needs a look. Tests should pin that a handle closed during a wait stays usable until that wait returns, and that GetLastError codes and line validation are unchanged.